Calculator windows have no way to show how an answer was reached. A user who wants the worked solution, with the formula, the numbers substituted in and the values on the way, or who wants to know why a field's entry was rejected, cannot ask for it. The wanted outcome: F1 on any equipped window opens its worked solution. The context menus of input fields and of the answer line offer an item "Ход решения (F1)". Input fields also list the window's own commands after their standard items. Windows with no solution viewer set up must behave exactly as they do today.

Today the accessibility equipment of a window installs an event filter on labels and input-taking widgets. It names controls after their captions. Its key handler handles the copy shortcut by copying the answer when nothing is selected. The answer line gets a lazily built context menu with a single "Копировать ответ" item. Input fields keep Qt's default context menu, and F1 falls through unhandled. Other code is starting to produce worked steps and field faults for each outcome. The screen is gaining solutionLines and a solutionChanged signal. What is missing is the entry point, meaning the key and the menu items that open that solution for a given window.

This module should not know how a solution is shown. So I keep a single function-local static opener that the application registers through setSolutionOpener, taking the window. While it is empty, F1 returns false from the key handler as before, and addSolutionItem adds nothing. That keeps every window without a viewer exactly as it was. I could instead hang the opener on each window as a property or a child object. A single global is simpler, and the opener can look up the screen from the window itself. F1 only counts with no modifiers, so Shift+F1 and the like stay untouched.

For fields I switch the context menu policy to custom. I build the menu from createStandardContextMenu so cut, copy and paste are kept, and mark it WA_DeleteOnClose because it is created anew each time. After a separator I append every QAction found under the field's window that carries the kFieldCommand property. offerInFieldMenus just sets that property. It is a lightweight opt-in for window commands, and the field menu never needs a registry. The solution item goes last. Only editable line edits that belong to this window and are not inside a list get this menu. The edit inside a drop-down would otherwise get a menu that fights the combo box, and read-only fields have nothing to solve. The separator is added even when no commands follow and no opener is set. That leaves a trailing separator, which Qt usually hides, so I can accept it. The answer line's menu is built once, so its solution item depends on whether the opener was set before the first right-click. I need to make sure the opener is registered at startup.

The screen's fault lines name a field by its caption, or by its formula letter when the field has a spoken name of its own. For that I expose captionBeside, a thin wrapper over captionOf(control, true).text, and isSpokenNamed, which reads the kSpokenName property. Both also need declarations in the header, alongside the opener setter, kSolutionItem and the QAction forward declaration.

Tests should pin down several things. F1 with no opener set is not consumed. With an opener set, F1 calls it with the right window, and a modified F1 does not. A field's menu keeps the standard items, then the marked commands, then "Ход решения (F1)" with the object name kalkortSolutionItem. A read-only field and a combo box's edit get no custom menu. The answer line's menu shows the item only when the opener existed before the menu was first built.